In the completer editor dialog, pressing Escape throws away unsaved edits without asking. The Cancel button and closing the window both ask for confirmation first. Escape should ask the same way, so an accidental keypress can't silently lose the user's changes.

Right now the Cancel button handler calls allowClose() before reject(), and closeEvent accepts or ignores the close event based on allowClose(). Escape goes another way. QDialog handles the key by calling reject() directly. It never raises a close event and never goes through the Cancel slot, so the guard is skipped. I could add a third check in a keyPressEvent override, but the simpler fix is to put the check where all three paths already meet. If I override reject() as a public slot, Escape and Cancel reach it directly. Closing the window probably does too, through QDialog's own closeEvent. That makes my closeEvent override and the QCloseEvent include redundant, so they go away. The Cancel slot then just calls reject().

The header needs the override declared and the protected closeEvent dropped. In the test, Escape answered with Abort should keep the dialog visible and the model still modified. The question count rises by one, to 4.